Finding the files an install replaces or removes should not change what the held-folder lookup believes is on the drive. Today each name looked up is kept as if it were about to be made. A read-only way is wanted to ask which name on the drive Windows would match, so later checks stay accurate.

nameIn lists a folder once into its WindowsNameKey set, then returns the matching name on the drive. When nothing matches it returns `name` itself and keeps it, because its caller is about to make that entry. After that, `seen` reports true for a name that was only asked about. MsiFileChanges::placesOnDrive used nameIn just to resolve paths for filesReplacedOrRemoved, and many of those files may not exist. So it left invented names in the held folders. I will move the one-time listing into a private list() that both callers share. existingName then looks the name up and returns the matching name or an empty string, and it inserts nothing. A flag on nameIn would also work, but a separate call makes the read-only intent plain.

placesOnDrive goes away, and filesReplacedOrRemoved becomes forEachFileReplacedOrRemoved. It hands out Windows paths one at a time rather than building a QStringList. Its callers probably need to do the drive lookup themselves with existingName, and that still needs a look. While in MsiExecution, I am keying its sets by WindowsNameKey rather than by folded strings. A test should check that asking through existingName for a missing name returns empty. It should also check that a later nameIn on the same name still reports `seen` as false.